When the sitting–facing axis of the round chart is turned, the house is recomputed, but the report header still reads as it did at the lay-out. It shows the old sitting and degree. After a turn, the whole report, header included, should describe the house as it now stands, in either reading. That way the reading stays consistent and trustworthy.

Today ShowXuanKongPan and ShowBaZhaiPan set the panel, load settings, redraw, and then call WriteXuanKongReport or WriteBaZhaiReport. They never touch sHeader, which only a successful PaiPan sets. A turn of the axis recomputes Rec.degree and the mountain, so any later rewrite keeps the stale header above a body for the new house. Also, the Show functions return false, doing nothing, while no lay-out has succeeded.

I want a single entry point that rewrites the report for either reading without redrawing, because the window needs to refresh the text after a turn and must not redraw a second time. It refuses with false while LaidOut() is false. Otherwise it recomputes sHeader from HeaderText() before writing. The two Show functions then go through it.

A catch is that sHeader is what LaidOut() checks. Recomputing it has to happen only after that check, or a refused lay-out could come back to life. The comment on sHeader needs updating to match.

A test should turn the axis in the Xuan Kong view, the Eight Mansions view, and the compass view. It should then check that the report header, the degree box and the mountain box match the turned house.